The utilities test file checks the reported Windows version by flipping the station's global platform option. That ties a file about dates, padding, rounding and general library answers to host configuration, and it leaves shared global state changed if a check stops partway through. The utilities tests should cover only the directory and 16-bit file answers from the common library. Version reporting should be tested next to the platform option it depends on.

Right now `VersionFollowsThePlatformOption` gets `stationOptions()` and saves `windowsNT`. It then sets the flag to false and then to true. Each time it checks four things: the low byte of `GetVersion` is 4, the top bit is set only for the 95 family, `GetVersionExA` gives the matching platform id and major version 4, and `GetVersionExA` fails when the size is 0. It restores the flag at the end and also checks that a null pointer is rejected. The `ASSERT_TRUE` inside the loop returns early on failure. When that happens the saved value is never put back, and every later test in the binary runs with a changed global. That alone makes this file a poor home for the check. It is also the only reason this file includes `host/station_options.h`.

I could wrap the save and restore in a fixture or a scope guard. But that keeps a configuration-dependent behaviour in a file whose header comment says it covers utilities. So I'm taking the test out of this file, dropping the include, and cutting "version" from the opening comment so it lists only directories and the 16-bit file calls. The version coverage must not just disappear. I still need to check that the platform-option tests assert the same things: the low byte is 4, the top bit flips with the family, the platform id and major version from `GetVersionExA`, and that a zero size or a null pointer is rejected. Wherever those tests end up, they should restore the flag even when a check fails.